The similarity-search tests are split into two separate cases that really check one feature: whole copies found on both strands, and the rule that a hit's identity must be strictly above the minimum. The same kind of split runs through several other test files. I want each such pair folded into a single test whose name states both behaviours, so the suite reads as one case per feature. Every existing check must stay, with the same values and messages, so coverage does not drop.

Right now `ExactCopiesOnBothStrandsBecomeRegions` runs `SimilaritySearch` with `kQuery` on forward, reverse-complement and one-letter-off inputs. A second test, `IdentityMustBeStrictlyAboveTheMinimum`, builds variants of a 20-letter `q`. One variant has two mismatches (18 of 20, 90 %), which must not count at a minimum of 90. The other has one mismatch (19 of 20, 95 %), which must be found at position 3 with the comment "Found by the similarity search, identity (%) 95.000". That test also checks that a mismatch past the first eight letters counts when the minimum is 94. Both tests are about what `SimilaritySearch` and `IdentityWindowSearch` turn into regions, so I am merging them into one test named `ExactCopiesOnBothStrandsBecomeRegionsAboveTheMinimumIdentity`, the same way the other files are being consolidated.

The catch is names. The first test already holds a `const TSeq two`, and the identity part declares a `std::string two`, so pasting the second body in would redeclare it. I could wrap the identity checks in a brace block, but the other merged tests simply add a suffix (`f2`, `dir2`, `done2`), so I follow that and rename the string to `two2` everywhere it is used. That covers both `IdentityWindowSearch` calls, the empty-result `SimilaritySearch` check and the declaration with its two edits. `one` and `q` probably do not clash, but I still need to confirm that against the whole first test. After the rename I realign the trailing comments.

The test should assert exactly what the two old tests did: the same positions, the same 95.0 identity, the same comment text, and emptiness for the 90 % case. One thing changes in how failures play out. The `ASSERT_EQ` on the two-region count now sits before the identity checks, so if it fails, those later checks no longer run in that case. I accept that as the cost of having one test per feature.